On the output calibration wizard, an assistive technology (a screen reader or switch access) can reach the controls on wizard steps that are not currently shown and move focus onto them. Focus then sits on a control the user cannot see, and it may even jump the wizard to another step. Steps that are hidden should take no focus this way and should not change which step is shown. Seen controls on the current page should still take focus normally, so the wizard stays usable without a mouse.

The wizard is the page control named PageControl4 inside the OutputCalibration sheet. The user reaches that sheet by pressing Ctrl+Tab twice from the start page. Only its active page is visible, yet every control on the other steps still exists as a child widget and probably still exposes an accessibility interface with actions such as setFocus. An existing test already checks that hidden controls on the shown page take no focus. That guard probably looks at the page as a whole and not at nested tab sheets, so a control on an inactive step counts as "on the shown page" and can be focused. It can also activate its step.

The fix belongs in the same place as the existing hidden-control rule. A control should count as hidden when any ancestor tab sheet is not the active page of its control. A simple check on the top-level sheet is not enough. I prefer this to removing the controls from the accessibility tree, because the screen reader should still be able to describe the wizard. It just must not move focus or switch steps.

The test should walk every page of PageControl4 except the active one and run every accessible action on each child widget. After each action, focus must still be on the widget that had it before. The test must also assert that it actually tried some controls, so it cannot pass vacuously, and that the active step is unchanged at the end. Finally, it picks a visible control on the sheet that offers setFocusAction, other than the one already focused. It fires that action and checks that focus moves there, so the guard has not simply blocked everything.